When a list document names a folder, the folder is searched like one dropped onto the list, with no bounds. A line such as "/", a path that climbs there through ".." or a link, a system folder like /proc, /sys or /dev, or another user's home can start a walk over the whole machine. A huge tree can also flood the list. Folders from a document should be refused in those cases, and so should a folder holding more files than a list document may add. Each refusal should be reported with its reason. Folders dropped directly should behave as before.

Today CollectCandidates treats every directory in pendingPaths the same way. It shows the searching label, then runs FolderFinder::Search with a cancel check that only reads m_cancelRequested, and appends every match. Nothing tells it whether a folder came from a document line or from a real drop, so a document's "/" is walked exactly like a folder the user chose. The Request needs that knowledge. I add documentEntries and a documentFolderLimit that defaults to MaxListDocumentEntries. The pane passes the entries through the dialog context.

For a document folder I ask ListFolderRefusal first. It checks against the other users' homes, which I look up lazily, once, only when a document folder actually appears. Its job is to resolve ".." and links, so the same rule holds whatever spelling is used. A non-empty refusal emits Dropped with that text and skips the folder. For the size bound I don't count after the walk, because that would still walk the whole tree. Instead I fold an overLimit check into the search's cancel predicate so the walk stops early. Once it stops, I cut candidates back to where they were before this folder and report FolderOverLimitText(limit). A partial folder would be misleading, so I take nothing from it. Dropped folders get a limit of -1, which means no limit.

Tests should pin these cases down. "/", a link to "/", and "/proc" from a document are each refused with their exact line. A tree over a limit of 1 yields no rows and one drop naming the tree. The same tree dropped directly still adds all its files.